When cellfeed or reachfeed stops on a bad input, stderr carries only the generic STOP text, for example "Problem opening file" or "nf_inq_dimid:". It does not say which program, which file or which dimension or variable failed, or why. Users need that detail to fix their inputs.

Today a missing or foreign mapping.nc ends the cellfeed run with a bare STOP message from get_file_dimension(). The nf_inq_dimid text even ends with nothing after the colon. The cause that NetCDF or the OS reports is thrown away before the stop. What I want is one extra stderr line before the existing STOP line. It should read "program: file: cause" when opening fails, for example "cellfeed: mapping.nc: No such file or directory". When a dimension or variable is missing it should read "program: file: name: cause", for example "childNodeNum: NetCDF: Invalid dimension ID or name", or for reachfeed "PnodeId: NetCDF: Variable not found". I keep the STOP line unchanged after it, along with exit status 1 and stdout, so existing tests keep matching apart from the added line.

The readers need to know the program name. Passing it into every call would be noisy. Instead, the entry point that linkweaver now uses, run_entry, takes the name along with the help text, and the readers can probably pick it up from there. Every program moving to that entry point needs a check. Tests should pin the exact two-line stderr for a missing file, a missing dimension and a missing variable, and should still check that no output file is left behind.